On the battle map, a unit whose facing is not a quarter turn (only a loaded file can hold such a value) still shows as an unturned chit. The unit boxes and cards draw nothing for such a unit. The map should match them and draw neither chit nor arrow.

Today DrawUnitLayer calls Pivot with the facing. When Pivot fails, the code keeps the chit, sets rotation to 0 and skips the arrow by checking `turned`. That was a deliberate choice so the unit never vanished. But it makes the map disagree with the unit boxes and cards, which show nothing for a bad facing. I want one rule everywhere, so I return early when Pivot fails and drop the `turned` flag. Rotation is then always the facing, and the arrow only needs the showFacingArrows check. I still set g.facingScratch1 before the id check, so that side effect doesn't change. I also compute HexY inline instead of through the local `y`.

The ValuesFromAFileDrawNothingWrong test puts a unit at facing 45 on cell (4,4). It currently expects the chit corner and body colours. It should now expect kBlack at a few offsets inside the cell, including (1,18). It should print each offset on failure, so any stray chit or arrow pixel shows up. The checks on the other cells stay as they are.